Several RAR tests each keep their own copy of what the shared sample archives hold: file sizes, sha256 prefixes and link targets for every sample and for the small game. The copies already differ in detail. The events test in this file, for example, records sizes and link targets by hand next to the expected event lines. When a sample changes, every copy has to be edited, and a missed one fails in a confusing way or quietly checks the wrong thing. The facts about the samples should live in one place that all these tests read.

Today this test pairs each sample archive and file mask with the engine's expected event lines, progress left out, and with a list of WrittenFile records. Each record carries a path, a size, and a link target that is empty for regular files. After Extract, the test counts the non-directory entries and symlinks under the output folder and compares that count with the list. It then checks each path: a symlink's target must match, and a regular file's size must match. The sizes and targets here, such as 20 for test.txt, 20111 for the html file, and "dir" for dirlink, repeat facts that other test files also spell out.

The root cause is duplication. The tree test has its own Node/Tree/Sample structure with sha prefixes and sizes. The exported-entry-point test has an Expected table with kinds and hashes. The game test lists kFiles, kLinks and kFolders. All of them describe the same archives. I want one table in a shared support header that maps each sample archive to its tree (path to node, where a node is a file with sha and size, a link with target, or a folder), plus the game tree. Each test then looks up what it needs.

What stays local here is only what is specific to this test. That is the archive, the mask, the event sequence, and which paths this mask and run should leave on disk. Everything about those paths comes from rarSample(run.archive).tree. I am renaming Sample to EventRun and the files list to written, so the name no longer suggests this is the sample's description. A small comment will say where sizes and targets come from. I could instead have kept the local sizes and asserted they agree with the table, but that keeps the duplication the change exists to remove.

There are a few edge cases. A written name might be missing from the shared tree, for example because of a typo or a sample the table doesn't cover. Calling tree.at on such a name would throw, so I assert count(name) == 1 first, with a message that names the path. The table's size probably uses a signed intmax_t where -1 means unknown, as the tree test's Node did. So I cast fs::file_size to intmax_t before comparing, and that also keeps the comparison free of signed/unsigned warnings. If a file's size is unknown in the table, the comparison against -1 would fail. The files written here need real sizes in the shared table, which I still need to check. Links are told apart by node.kind == SampleNode::Link, not by a non-empty target. Folders never appear in the written lists, because directories are left out of the count unless they are symlinks.

Some runs write nothing: rar4-invalid has an empty written list. The encrypted sample writes only a.txt even though its tree surely holds b.txt. The written-count check uses run.written.size(), not the tree's size, because masks like "*.html" or "test3.bin" pick a subset. That keeps partial extractions correct.

The other test files need matching edits: the tree test, the exported-entry-point test and the game test each drop their local tables and include the shared header. The test here should still pin down the exact event sequences and the on-disk count per run. For each written path it should check the kind, the size or link target taken from the shared table, and that the path actually is in that table.